The supplier editor test that checks a new supplier lands every box in its own column is fragile. It types the column name plus "O'Neil" into each box, which makes some values long (for example "EmailAddress O'Neil"). A box or column with a length limit could cut that text, and the test would then fail for a reason unrelated to the column mapping. The test should use short values that are still unique per box and still contain an apostrophe. The suite should also build cleanly, without an unused-parameter warning in the account-history test.

Right now ANewSupplierKeepsEveryBoxInItsColumn walks a table of box index and column name pairs. It sets each txtEntry box to the column name followed by " O'Neil", saves, and then checks that supplier 12 holds that same string in the matching column. The values are unique per box, which is the point of the test, but their length depends on the column name. Names like EmailAddress, ContactPerson and WebAddress give the longest strings.

The risk is that a box enforces a maximum length, or the stored column does. Some of these fields, such as RepNo or ContactNo, are probably meant for short values. If any limit is shorter than the typed text, the saved value is a truncated string and the comparison fails, even though the mapping from box to column is correct. I'd rather the test check the mapping than depend on every limit being generous. So I'll build each value from the numeric index plus " O'N". That gives strings like "14 O'N". They stay unique per box, so a value in the wrong column still shows up. They keep the apostrophe, so quoting on save is still tested. And they are short enough to fit any plausible field. The expectation uses the same expression from the index, and it still streams the column name on failure so a mismatch is easy to read. The Memo, database path and discount rate checks stay as they are.

Separately, the modal handler lambda in TheAccountHistoryClosedByItsCloseBoxWritesNothing names its QDialog parameter d and never uses it. I'll drop the name to silence the warning. Its behaviour is unchanged: it still returns Rejected.

I'm also adding the ListWindow and QLabel includes, probably for other tests in this file that need them. I still need to check which ones. Related test files are being adjusted in the same pass, such as the ledger date check and the next-number setup in the supplier list test. They don't affect this file. Once done, the editor test should pass regardless of field length limits.